The JSON rows the command line prints, one object per file for conversions, info and the codec list, are packed tight with no space after colons or commas. Names with accented letters or emoji also come out as raw UTF-8, and bad bytes become a raw U+FFFD. I want every row spaced as `"key": value, "key2": value` so people can read it. Any character outside ASCII should be written as a lowercase `\uXXXX` escape, with a surrogate pair above U+FFFF. The output then stays plain ASCII and passes unchanged through terminals and log pipelines that mishandle UTF-8.

Today the JSON builder joins members with a bare comma and puts a bare colon between key and value, giving rows like `{"input":"…","status":"ok"}`. The string encoder copies valid UTF-8 through as it is. It replaces a stray byte, a truncated sequence, or each byte of an encoded surrogate with the three raw bytes of U+FFFD. That output is valid JSON, but it is hard to read. It also depends on the reader's encoding. Both the separators and the escaping come from one place: the string encoder and the object builder. So the fix belongs there and not in each command that prints a row.

In this file the tests for unreadable inputs and for cancellation check rows by substring. They look for `"status":"ok"`, `"status":"failed"`, `"status":"partial"`, `"status":"skipped"`, `"exitStatus":130`, and the join `in/good.zr","output"` between the input path and the next key. Once the separators change, every one of those needles stops matching, so each needs a space after its colon. The input/output join also needs a space after its comma. The key order, the status values, the exit status and the "Permission denied" reason are unchanged, so only the spacing in the expected text moves.

I could make the tests parse each row instead of matching text. That would free them from formatting, but the suite does substring matching throughout and has no JSON reader. The spacing is itself part of what users see, so pinning the exact text is reasonable. The conventions tests need the same update, including the ISO start-time regex, the `"name": ` check for codecs and `"frameCount": 5`.

The edge cases sit in the escaper. U+00E9 becomes `\u00e9`, with lowercase hex. A code point above U+FFFF, such as an emoji, becomes a `\ud83c\udfa5`-style pair. A stray 0xFF byte becomes `\ufffd`. An encoded surrogate (ED A0 80) still gives three replacements, now `\ufffd\ufffd\ufffd`. A lone lead byte gives one. The raw-bytes hex field kept beside a path stays as it is, so the exact file name can still be recovered. Separators only appear between members, and string contents are always escaped, so a comma or colon inside a file name cannot be confused with one.

The text-level unit test should pin down the full row, meaning escaped path, hex bytes and a numeric member, with `": "` and `", "` between them. It should also cover each escaping case above. The CLI tests here then only need to confirm that real runs use the same spacing.